The sample document's first root element currently holds the Chinese title "你好安卓". It should hold a package-style identifier, "com.example.hello". That keeps the sample valid wherever an ASCII package name is expected. The stored-file test must be updated to match.

The test StoredFilesAreWhatTheWritersWrite loads the sample document with gLoadObjectFromFile and checks that the root group has two elements. It expects element 0's text to be "你好安卓". It expects element 1 to read "主窗口", with the comment "程序启动时显示的窗口". The need is that the first element now carries a package-style name instead of a display title. That is probably because something downstream treats it as an application identifier, and non-ASCII text is not a usable identifier there.

The writer that produces the sample document probably has to change to emit "com.example.hello". The test then needs its expectation for element 0 changed to that string, since the test's purpose is to check that stored files match what the writers write. I leave the element count and the second element's text and comment as they are. That confirms only the first entry changes and the Chinese window name and comment still round-trip unchanged.